When an application is installed, translation files placed in the installation's data folder (share/vivuzazadurui/translations/LOCALE) are not found by ResolveTranslatorFile. The lookup checks only the application folder, the loaded library's folder and their locale subfolders. Installed builds should load their translations from that data folder as well, without any extra configuration.

ResolveTranslatorFile looks only in the translator files path when one is set. Without one, it checks the application folder, its locale subfolder, the folder of the module's loaded shared library, and that folder's locale subfolder, in that order. An installation probably puts .qm files under share/vivuzazadurui/translations/LOCALE, next to the lib folder rather than inside it, so none of these candidates reach them. I add that data folder as the last candidate and derive it from the library's folder, following the installation's layout (probably ../share relative to lib). Deriving it this way avoids hard-coding an install prefix, and placing it last keeps the existing precedence: a file beside the binary or library still wins.

Edge cases: if the module's library path can't be found, there is no base to build the data folder from, so it should simply be skipped. If the translator files path is set, only that folder is searched, unchanged. A test should install a .qm only in a share/vivuzazadurui/translations/LOCALE tree laid out next to the library and check that it resolves. It should also check that a copy in the library folder is preferred, and that symbolic-link resolution still applies. The header comment needs updating to describe the new order.